Tests that check a colour table written by the test image builder have no way to get the expected entries. The formula for each entry lives only inside the image builder's loop. Tests should be able to ask for entry i of that table directly, so their expectations stay in step with what the builder writes.

Today Make fills each palette entry inline. The formula is i*7+1 for the first channel, i*13+2 for the second, 255-i for the third, and i&3 for the reserved byte. The comment explains why: the entries are distinct, their channels all differ, and the reserved byte must survive. A test that wants to confirm a palette came through intact, reserved byte included, would have to copy this formula, and the copy could silently drift from the builder. I am moving the formula into a free function, TableEntry(i), that returns an RgbQuad. Make's loop then calls it, and the header declares it next to Make so tests can use it too. I am not exposing a whole table as a vector, because tests probably want to compare individual entries at arbitrary indices.

The function is defined after Make in the source, so Make depends on the header declaration, which I am adding. The values must come out exactly as before, including the uint8_t truncation for large i. Existing expectations that compare against engine results should therefore stay unchanged. A test should pin down that the table inside a Make block matches TableEntry(i) for every i, including the reserved byte.